The fuzz harness for the Elektron backup repair plan only checks the bank-only result of applying replacements: nothing crashes, only valid records of the plan's device survive, and the invalid count is zero. Applying can now also keep the capture's other messages, either beside the bank or by leaving the whole capture in place with the replies put in. Neither mode is exercised by fuzzing. I want the harness to check that these modes also produce no invalid records, that they keep the capture's keyless messages in their original order, and that a capture with replies stays within a sensible size.

Today checkPlan builds replacements from the fuzzed messages and calls plan.applying with the default contents, which is bank only. It then requires every repaired message to be a valid replacement and the validation summary to report no invalid records. The other two contents values, bankAndOtherMessages and captureWithReplies, are tested only by the unit test, which uses fixed inputs. Those modes keep messages the plan does not own, and that is where ordering and duplication mistakes are likely to hide.

For bankAndOtherMessages, I call applying with the same replacements and require zero invalid records again. Then I separate the kept non-records. These are the messages that are not a valid replacement. They must appear, in order, inside the capture's messages that have no key. Filtering by "no key" rather than "not valid" matters, because a damaged record still has a key and must not come back as an "other" message. The subsequence check is only one way round: the plan may still drop some keyless messages, and this check does not require all of them to be present.

For captureWithReplies, the contract is stronger. Every keyless message of the capture must survive, in its original order. So here I check containment the other way: the capture's keyless messages must be an ordered subsequence of the result. I also bound the output size by expectedRecordCount plus the number of input messages. Replies can at most fill each expected key once on top of what was captured, so anything larger means something was duplicated. That bound is probably loose, but it is cheap and catches runaway insertion.

I need two small helpers. The first is an ordered-subsequence test built on std::find that advances past each match, so repeated identical messages must each be matched separately. The second filters out messages for which plan.key returns a value. This needs <algorithm> and <iterator>, and the header comment gains a line describing the new property. The fallback device byte and the message splitting stay unchanged. Each fuzz input now runs applying three times, which is acceptable.